When I type a cut point on the cutter page, leaving the edit only fills blanks and clamps the end to the source length. A typed start after the end, or an end before the start, is kept, and it drags the other slider along and greys out the waveform. I want Enter or leaving the edit to commit the point. A start beyond the source should be clamped as well. An out-of-order point should be refused with the order message, and the edit should go back to its last accepted value, so the record and the picture never disagree.

Today the header declares ClampEndPointMs, which only takes the minimum of ms and lengthMs. The page's Leave uses it for the end point alone. The start is left unclamped on purpose, with its comment saying the order check catches a start beyond the source, but that check runs later. Meanwhile MoveSlider pushes any parsing text straight to the track bar. The bar keeps its sliders in order, so an out-of-order start moves the end's slider too. I could add an order test beside the clamp in the UI, but the rule belongs with DragPointMs and StepPointMs as a pure function. So I'm replacing the clamp with CommitPointMs(ms, start, otherMs, lengthMs). It clamps to lengthMs first, then returns nullopt unless PointsInOrder holds on the point's side.

Clamping before the order test matters. A start of 200000 against an end of 180000 clamps to 180000 and then fails because it equals the end. Equal points fail both ways. The page's Leave becomes Commit and also runs on Enter. It keeps an accepted value per edit to fall back to. Text the program wrote is left standing, because a drag can leave the two points equal. MoveSlider must hold the slider while typed text is out of order, and Pictured gives the markers the same rule. Tests should pin down clamping to 180000, including 6039999 for "99:99.999", equal and reversed points refused both ways, the clamp-then-refuse case, and { 19999, true, 20000 } and { 0, true, 1 } accepted.